When the program is started with a very long command line, for example many files passed as arguments, it crashes with a stack overflow as soon as the model service sets up ONNX Runtime. The runtime reads the process's command line while creating its environment, and its stack use grows with the line's length. A line of about 29 KB is enough to exhaust the main thread's 8 MB stack. Starting with a long argument list should work like a short one. If it cannot, the user should get a clear error instead of a crash.

Today `MLModelService::Runtime` builds its `Ort::Env` in a member initializer with `ORT_LOGGING_LEVEL_WARNING` and the name "oravel". That construction runs on whichever thread creates the runtime, normally the main thread with its 8 MB stack. ONNX Runtime parses the process's command line during environment creation, and its stack use scales with the line's length, measured at 200 to 400 bytes of stack for each byte. Around 29 KB of command line is enough to overflow the stack. I can't shorten or control what ONNX Runtime does, so the fix has to give it more stack when the line is long.

I'll move environment creation into a free function `createEnvironment()` and have the member initializer call it. On non-Windows platforms I read `/proc/self/cmdline` in chunks to get its length. If it exceeds 8 KB, I create the `Ort::Env` on a pthread with an explicit stack size of 16 MB plus 1024 bytes per byte of command line. That is well above the measured rate. Raising the main thread's limit with setrlimit wouldn't help the already-running main stack, and a `std::thread` can't set its stack size, so raw pthreads are the right tool. Short lines keep the current direct construction, so the common case doesn't pay for a thread. Windows is left unchanged, and `<pthread.h>` is included only in the non-Windows branch.

Edge cases come next. An exception from `Ort::Env` on the helper thread must not escape it, because that would terminate the program. I catch it into a `std::exception_ptr` in the task struct and rethrow it after `pthread_join`. If `pthread_create` fails, for instance because the requested stack can't be allocated, I throw a `std::runtime_error` that names the line length instead of falling back to the main thread, where it would crash. The attributes are destroyed in every case. The env is default-constructed as `Ort::Env{nullptr}` in the task and moved out afterwards, which relies on `Ort::Env` being movable. The main thread stays blocked on the join, so the task can live on its stack. If `/proc/self/cmdline` can't be opened, the length reads as zero and the short path runs, same as today.

A test should start a child process with a command line well above the threshold, say 64 KB, load a model, and check that it runs without crashing. A companion case should confirm that a short line still takes the direct path and behaves as before. Exception propagation from the helper thread is harder to provoke, so it probably needs an inspection rather than a test.